The status update for a submitted batch writes the row IDs straight into the SQL text. Every batch size therefore produces a different statement. The update also overwrites rows that have already left the waiting state. When an earlier call's outcome is written late, for example after a restart, it should leave rows alone that are no longer waiting.

Today statusUpdate builds "UPDATE … Set Flag=…,Status=?,SendDate=… WHERE ID IN(7,8,9)". Only the cleaned answer is bound; the IDs are turned into text. So the statement text changes with every set of IDs, and nothing stops it from setting Flag on a row that was already settled. That matters now because outcomes can be journaled and written later: the engine may start again after a call that was cut off, and the update must not clobber a row that has since moved on. I'll add an optional waitingOnly parameter, defaulting to false so existing callers keep their behaviour. It appends " AND Flag=0" to the statement.

The IDs become "?" placeholders, bound after the status value, so the text depends only on how many IDs there are. Stores cap how many values one statement can take. For that reason I'll bind up to a BoundIdLimit of 1000 IDs, which covers a usual batch, and above that fall back to writing the numbers into the text. The dialect tests must change. They should expect "IN(?,?,?)" with values {answer, 7, 8, 9}, and "IN(?) AND Flag=0" when waitingOnly is true. Whether callers like RecordOutcome should pass waitingOnly still needs checking.